The scene-read benchmark's timings include the cost of measuring heap usage around each read, not just the read itself. That inflates the numbers, especially for small scenes. The reported time should reflect only the parse, while the held-memory figure is still collected.

Right now BM_ReadScene calls heapInUse() before oxOXBReader::readObject and again after it. Only the release of root sits inside a PauseTiming/ResumeTiming pair. So both heap queries count toward the measured time. heapInUse probably goes through mallinfo2, and that walks and consolidates the allocator's free lists, which costs about as much as reading a small scene. The benchmark ends up measuring the allocator query as much as the reader.

I'll pause timing around the first heapInUse call and resume right before readObject. Then I'll pause again right after the read and keep that pause across the failure check, the second heapInUse, and setting root to nullptr, resuming once at the end. Stretching the existing pause is cleaner than adding a third pair. The pause and resume calls have overhead of their own, but for small reads that is still far cheaper than mallinfo2. The held calculation stays as it is, and I'll add a comment explaining why the pause is there.